The password-change and account-information dialogs are built by hand from separate pieces of the data module: resources, trading, customer and ticks. Each one also does its own translation and tick-observer bookkeeping. Other dialogs already rely on a common dialog base that takes the whole data module. These two should be created the same way, from the data module alone. That cuts the wiring that callers and tests must repeat and keeps behaviour uniform. Translation, the password round trip and the tick-driven refill of account figures must behave as before.

Today TfrmAccountPwd takes TSYSResources, TClientTrading and TCustomerItem and keeps them as members. TfrmAccountDlgX takes resources, customer and TTickContainer. Each derives straight from QDialog and calls TranslateWidget itself. The account dialog also builds its own TTickUpdateObserver, registers it with the ticks and removes it in its destructor. In its callback it skips the refill unless Customer.Calculated is set, and it queues at most one FillFields through refillQueued_ so that a burst of ticks fills the fields once. TAccountArea and the logged-in tests both have to unpack the data module to build these dialogs.

I'll move both dialogs onto TfrmBaseDlgEx, constructed from TAppDM. They will reach Customer(), Trading() and ResText through the base and call FormCreated() where TranslateWidget stood. The observer plumbing goes, and the account dialog overrides TickArrived after calling StartTickWatch(). Its body is the old callback unchanged, including the Calculated check and the queued single refill. I probably no longer need a destructor, because the base presumably detaches the watch; I still need to confirm that in the base. One change is intended: the success message now comes from ResText("ChangePasswordSucc", ...) rather than resources_.GetText("", ...). I need to check that ResText resolves the same section. The password digest is still written back into Customer().password after a successful change.

Callers change with this. TAccountArea passes dm_ and mainWindow_, and the tests build the dialogs from *dm. The existing tests should still hold. The password round trip must go through, a server refusal must keep the dialog open, and the initial fields must match the customer. A dialog created while recomputing ticks arrive must refill Balance to the recomputed value.